On a server database, the arrears list's count of owing payments by grade and major is slow. The engine has to visit the rows to group by the list's grade and major keys. The counts should come quickly from an index. A missing major and an empty one must still count as one group, in the same order as now.

Today arrearsRows asks the engine for COUNT(*) grouped and ordered by GradeKey and MajorKey, over rows whose fen is above zero. Those keys are expressions that fold a missing grade or major into an empty one. The existing partial index holds them only as expressions, and a server cannot give expressions back from an index, so it reads every owing row. My plan is to add a migration for a partial index on the plain columns 年级 and 专业, with the same fen > 0 condition. The query then counts by the stored columns first, which the server can answer from that index alone. An outer query groups those counts again by GradeKey and MajorKey and orders by them. This keeps the engine's text order and merges NULL with empty. I cast SUM(n) to BIGINT so the total reads back as an integer on every engine.

Other code has to follow. The migration list gains a step. The tests that rebuild older schemas must drop the new index. The server-index check must skip it. The server fill should VACUUM so that an index-only scan is actually usable. The reports test should mix null and empty majors and check that they fall into one group, with the same pages and totals as before.